When a Modbus slave serves a single coil write (function 5) or single register write (function 6) from a frame longer than eight bytes, its echo reply carries the wrong CRC and a master rejects it. The echo should always carry a valid CRC over its own six fields.

For functions 5 and 6, serve builds the reply by copying the first eight bytes of the incoming frame into response_. That echo is correct only when the request is exactly eight bytes long. serve accepts frames whose CRC covers a longer span. With such a frame, bytes 6 and 7 are payload rather than a CRC, so the echo goes out with a checksum that fails at the master. The reply should be the six request fields (address, function, start, value) followed by a CRC computed over those six bytes.

readRegisters already finishes its reply with appendModbusCrc(response_). I plan a small private helper, echoRequest, that copies six bytes and appends the CRC. Both the case 5 and case 6 paths call it, and the header gets its declaration. I want a test that feeds a longer frame, such as {1, fn, 0, 2, 0xFF, 0x00, 0x11, 0x22, 0x33} plus its CRC, for both function codes. It should check that the echo equals withCrc of the first six bytes.